The quick left/right rotate commands are wired up inside the pad-window command registration, even though quick rotation is not a pad window. Those commands should be handled somewhere that fits them, so the pad window code only deals with opening pads.

Right now CPadWindows::RegisterCommands does two kinds of work. It binds ShrinkPad, RotatePad, RetouchPad and ExifInfo to methods that open pad dialogs. It also binds RotateLeft and RotateRight to free lambdas that call QuickRotate with TransformRotate270 and TransformRotate90. Those two lambdas never use `this` and never open a window. They are the only reason this file pulls in the quick_rotation and jpeg_transformer headers. So I am taking both bindings out, along with their two includes, and this file goes back to being only about pad dialogs.

The handlers still have to be registered somewhere else, probably in a component that owns image commands. I need to confirm that registration exists, because if nothing sets RotateLeft and RotateRight, the menu items and shortcuts silently stop working. If two places set the same ID, whichever registers last wins. A test should dispatch both IDs and confirm the image rotates the correct direction, 270 for left and 90 for right.